The title picture's water is being repainted so that one background serves every screen. The black labels of the title and Settings screens and the white lines of the Controls and About screens run over the same rows, so the water there has to be mid-toned rather than light. The title-picture tests still insist on light water under the labels, and they judge the name plate against the menu water. Update the tests so that they require a ground on which both black and white text read, in either layout, and a plate that stands apart from the water around it.

Today LabelsOfBothLayoutsSitOnCalmLightWater walks the labels of both layouts and takes a luma Stats over each label box. It expects a mean above 150 and a darkest pixel above 120. The comment reasons from luma 150 being about grey (150,150,150), which gives 7:1 against black. That only ever considered black lettering. The water now being painted holds the calm band at a relative luminance of about 0.18, where black and white stand out about equally. Its luma is far below 150, so the old test would reject exactly the picture we want.

Luma is also the wrong measure for a contrast claim. Contrast ratios come from sRGB relative luminance, so I am adding a small luminance(uint16_t) helper beside luma. It decodes the pixel, linearises each channel with the standard sRGB curve and weights them 0.2126, 0.7152 and 0.0722. That needs <cmath> for std::pow.

Next come the bounds. For black text, (L + 0.05) / 0.05 ≥ 3 gives L ≥ 0.10. For white text, 1.05 / (L + 0.05) ≥ 3 gives roughly L ≤ 0.30. I use 0.28, which leaves a little margin and still comes to more than 3:1. Since the painter aims at 0.18 in the calm band, a 0.10 to 0.28 window leaves room for the rays and mottling, which are meant to change hue only. It still catches weed, creature outlines or a bubble wandering under a label. I check every pixel of the box for the darkest and lightest, not the mean, because one dark stroke behind a letter is what hurts reading. The test is renamed LabelsOfBothLayoutsSitOnCalmMidTonedWater, and the comment now explains both bounds.

TitlePlateStandsApartFromTheMenuWater compares the whole plate's mean luma with the menu water and wants it 60 darker. With the menu water now mid-toned and a soft plate shadow falling on the water just below, that comparison probably no longer says anything useful about the plate. What the eye uses is the dark frame against whatever water touches it. So I measure a thin strip of the frame near the plate's top edge, Box{20,8,156,9}. I require its mean to be more than 45 below each of four water patches: above the plate at the surface, below it, and to either side. I keep the lower patch, Box{40,84,156,92}, narrower than the frame strip on the left, probably because the shadow's edge runs there. I don't want the shadow to be measured as water; it would be worth confirming that against plateShadow. Each patch gets its own SCOPED_TRACE, so a failure names the side. I rename the test TitlePlateStandsApartFromTheWaterAroundIt. The lettering check that follows stays as it is.

One edge case is that the side boxes run to x = 0 and x = 176, so they should stay within the surface in both layouts. The comment already holds that the plate lies inside the top-left 176 by 220, and I should check that the side patch at 172..176 is valid. Another is that the label boxes are padded and clamped by labelBox. The top label of the small layout therefore has to clear the plate shadow, and the painter says its shadow ends before that label.

The tests should pin down the contrast promise in luminance terms for every label of both layouts. They should also pin down the plate's separation on all four sides. Then a later retouch of the water cannot quietly favour one text colour over the other.